Pasting a job's inputs into one result reads them strictly one after another, so on a multi-core machine the next file waits idle while the current one is pasted. Jobs with many inputs should read later inputs ahead on other threads where the disk allows it. The result and everything reported must stay the same as reading in turn, and memory must stay bounded.

The Disk interface tells the pasting how to open, describe and size inputs, but nothing on it says whether those calls may run on several threads at once, or whether a file read early gives the same bytes as one read in its turn. The pasting can't assume that for every Disk. Fake disks in tests probably keep unlocked state, and a disk over standard streams or special files can't be reread. So I want an explicit capability on Disk, reads_ahead(). It defaults to false so that every existing implementation keeps reading in turn. SystemDisk overrides it to true.

The pasting code then checks it before starting any reading threads. A test subclass of SystemDisk can turn it off again, so one folder of files can be pasted both ways. The tests should pin down that the result bytes, and every word the observer is told, come out the same either way. That includes unopened inputs and a stop partway through an input.